The audio code has the same format numbers written out by hand in several places. 22050 Hz mono is the game's own sound format and the fallback when no device is usable. 48000 Hz stereo is the usual device format. Each copy can drift from the others, and nothing records what the numbers mean. They should each be defined once, with their meaning stated, and the behaviour should stay exactly as it is.

Today chooseFormat falls back to a literal 48000 when the device's preferred rate is not positive. If the preferred format is unsupported, it retries with 48000 and 2 channels. QtAudioOutput::begin, when there is no device or no valid format, builds the Mixer with 22050 and 1 and reports {22050, 1} through formatFound_. SilentOutput's default constructor arguments and decode's sizing for a sound kept at its own format repeat the same pairs. These are two separate concepts. One is the format of the game's files, used when there is no device. The other is the format most devices run at. Nothing ties the copies together, so a future edit could change one copy and miss the others.

I am putting named constexpr pairs, kGameSoundRate/Channels and kCommonDeviceRate/Channels, next to the sound declarations, each with a comment saying what it is for. Every place that uses these numbers then reads from them. Folding everything into a single default would merge the no-device fallback with the device request, and those have different meanings. The std::clamp of channels to 1–2 keeps its literal bounds, because that is a range limit and not a format. The values do not change, so a test should only confirm the existing behaviour: the no-device path reports 22050 mono, and the decode path sizes kept-format sounds for 48000 stereo.